A program running full screen has no way to switch to a window and back. Players expect Alt+Enter to move a full-screen game into a window and return it to the screen. The program must keep its display mode while this happens, with the frame scaled to the window and its shape kept. Window close and Alt+F4 should also reach the program reliably.

Today AttachDevice decides once, from options_.windowed, whether a full-screen device's frames go to a resizable window or take the screen. It takes the screen either by setting the exact SDL display mode or, when the mode is scaled, by covering the desktop. That logic sits inline, so nothing can redo it later. DetachDevice also checks options_.windowed to decide whether to give the screen back. A toggle needs both things to change. I'll move the screen-taking code into TakeScreen(window, mode) so the attach path and the toggle share it. I'll remember the chosen HostMode in screenMode_ and keep the current presentation in inWindow_, set from options_.windowed at attach. DetachDevice should restore the window only when !inWindow_.

The toggle itself goes in ToggleFullScreenOnRequest, run after each swap so the switch happens between frames. Alt+Enter probably has to be caught by an SDL event watch, because the game's spin loop may never poll events. Edge cases: a device that is not full screen, no window, or a lost display should not toggle. Tests should check that Alt+Enter flips inWindow_ both ways and that detach only restores the window when it really held the screen.